The server core only has comments where networking belongs. Init never starts listening, Tick never pumps the network, refreshing server information never updates the ping reply, and Shutdown never shuts the network down. As a result the server accepts no connections and answers no queries. It should start on the configured port for the player limit, pump once per tick, keep the ping reply current, and stop cleanly on shutdown.

I plan to route each step through the global network manager, gNetworkManager. In Init it starts on port_ with kPlayerLimit, and the result is ignored as the comment says. Tick pumps it once, after the front end polls and before the sleep. RefreshServerInformation asks it to rebuild the server info. Shutdown stops it as step 4.

Calling Stop from Shutdown exposes an exit-order hazard. NetworkManager's destructor calls Stop, and Stop clears the vehicle registry's announcer whenever peer_ is still set. The manager is a global and holds a reference to that registry. If the server exits without reaching Shutdown, the destructor may touch a registry that is already destroyed.

So I'm splitting the teardown. A private Release shuts down and destroys the peer and resets the manager's own members under the lock, without touching the registries. The destructor calls only Release. Stop clears the announcer, but only when IsStarted() reports true, and then calls Release. That way Stop is harmless if Start never succeeded, and it should be harmless on a second call, assuming IsStarted turns false once the peer is released. I still need to check that.

Tests should pin down four things:
- Shutdown leaves the manager stopped and the announcer cleared.
- Destroying a manager that was never stopped does not call into the vehicle registry.
- Each Tick pumps exactly once.
- A refresh reflects the current hostname and player count.